Showing a month is slow and can freeze the window. Each time, the local events file is read again from disk, even though the program already holds those events in memory. Then the shared folder is read on the window thread, so a slow or hung network share blocks the interface with no end in sight. Showing a month should not re-read a large local file that the program already holds. A share that does not answer in time should not stall the window: the month should show the other users' events last loaded, and show them again once the folder does answer.

Today `MonthEvents::Read` does two things in a row. `readLocal` opens `ctx_.LocalEventsFile` and streams it through `readEvents`. `readShared` then reads `ZovShared.ini` via `readUserList`, walks the peers with `SharedFolderFile::ForEachPeer`, and opens each peer with `SharedFolderFile::PeerFile`, streaming it from its file descriptor. All of this runs on the calling thread, which is the window's. A large events file costs a full parse on every month shown. A share whose reads block holds the window until the operating system gives up. `Taker::Take` also takes a mutable `clsEvent&`, because the taker advances each event along its rule, which only works because the events are fresh copies from the file.

For the local side I want to use the local store whenever it holds the same file. That means `ctx_.LocalEvents` exists, its `DBFilename()` is not empty, and it equals `LocalEventsFile`. The store holds what was last saved, or newer, so nothing is lost. Any mismatch or missing store falls back to reading the file as now. Handing the store's events to the taker means they must not be changed, so `Take` becomes const. Walking a rule has to happen on a scratch event in the grid instead, which the grid side takes care of. I add a virtual `TakeStore` whose default skips deleted events and calls `Take`. That lets the grid place a whole collection at once, possibly across threads.

For the shared side I don't want to just add a timeout to the existing file reads. The blocking is in open and read themselves, so it has to move off the window thread. I gather everything into a `SharedFolderRead` (folder, list file, owner, limit) and run its `Gather` on `ctx_.ShareIO()`, the same worker the shared store's load probably uses. If the worker answers `InTime`, `takeShared` works on the gathered bytes. The order of the user list, the own-name and unsafe-name filtering in `ForEachPeer`, and the log lines stay as they were, including the "Setting Database filename to Shared_" entry.

If the worker does not answer in time, I log that the folder did not answer and take the shared store's non-deleted events via `takeSharedStore`. If the caller passed `late`, the worker's completion hands the same `read` to it, so the month can be shown again with it as `answered`, skipping a second read. The shared pointer keeps `read` alive for the worker. The grid holds its slot through a weak pointer so a destroyed grid is never touched.

Peer bytes now arrive whole in memory, so the fd-based `readEvents` no longer fits them. I write `takeBytes`, which cuts the buffer a piece at a time with the next piece cut on an async thread while the current one is handed on. If a piece yields no complete event (`used` is zero), the next attempt doubles its size so a long event still fits. The last piece is taken to the end of the buffer. A throw while taking a peer calls `FileDropped` and logs `Failed`. Too-large and unreadable results now come from the gather's `result` instead of the old `lseek` check after the fact. Read failures on the list file itself are still logged through `LogNotRead`.

Tests should pin down that a month drawn from the local store matches the file's reading cell for cell: captions, tooltips and colours, across every rule, a leap day, the months around it and a year's end, with the store's due dates unchanged afterwards. They should also cover a share that misses its time: the stored peer events are shown, the log notes it, and a later answer redraws the month without reading the folder again. Finally, a store that holds a different file must still fall back to reading the file.